The test fixtures that build synthetic SWF movies write tag types as bare integers such as 69, 77, 24, 86, 82 and 9, and the placement helpers use a literal 20 for the pixel-to-twip conversion. A reader has to know the SWF spec by heart to tell which tag each fixture emits, and a wrong number passes silently. The fixture movies should say which tag they write by its name, using the same tag and unit names the player's loader uses. The bytes produced must stay exactly the same. The deliberately bogus tag id 1000 should stay visibly unknown.

Right now ScriptTables chains calls like Tags().Tag(69, ...), Tag(77, ...), Tag(24, ...), Tag(58, ...), Tag(64, ...), Tag(66, ...), Tag(76, ...), Tag(86, ...) and Tag(82, ...). Malformed uses Tag(9, ...) and RawTag(2, ...). LargeMovie sets translateX to frame * 20. Each number is correct, but nothing says so. The loader code is moving to named constants from the tag header in the swfplayer namespace, with names like tag_end, tag_place_object2 and tag_set_background_color, and the TagList helpers themselves now use swfplayer::tag_show_frame and friends. So the fixtures are the remaining place where the SWF vocabulary is spelled numerically.

I'll use the swfplayer names directly: tag_file_attributes, tag_metadata, tag_protect, tag_enable_debugger, tag_enable_debugger2, tag_set_tab_index, tag_symbol_class, tag_define_scene_and_frame_label_data, tag_do_abc, tag_set_background_color and tag_define_shape. For the coordinate I'll use twips_per_pixel. I'm using the player's own names rather than adding a test-local enum. A test-local enum would be a second table that could drift, and the point is that fixtures and loader agree on names. Tag 1000 and tag 3 in Malformed stay numeric. 1000 is intentionally unknown, and I'm not confident a named constant for 3 exists, so I'll leave it alone rather than guess. The long one-line chains get split one tag per line so each name is readable.

Edge cases: the constants must be plain ints or an unscoped enum so they convert to the int parameter of Tag and RawTag. The values must be identical to the literals, or the emitted movies change. twips_per_pixel has to multiply with frame and produce the same value as before. The existing tests are the check. Script-table, scene and harmless-control-tag loading, the malformed movie, and the large-movie tests should all pass unchanged, because the serialized bytes are the same. I still need to confirm these fixtures include the header that declares the constants.